When the user handles records more slowly than the server sends them, the connection stops reading at its receive bound. While it is paused nothing arrives, so the heartbeat check wrongly concludes the server has gone silent and closes a healthy connection. A slow user should get the whole stream late, every record once and in order, with no expiry; real silence should be timed from when reading resumes. Separately, closing an expired connection should not wait for a data callback that is stuck, so the instance's other connections keep being checked and reopened.

Today the processor's IsHeartBeatExpired takes no argument. Once heartbeats have been requested, it compares now with m_nLastRecvTime against interval × missed × 1 s + 5 s. The connection also has a receive bound, m_receiveBound, that stops the receive thread once too many undecoded bytes are held for a slow user. These two do not know about each other. During a pause the server's bytes sit in the socket, so m_nLastRecvTime stops moving. If a pause lasts longer than the limit, the connection is declared expired because of something it did itself. Heartbeats do not help, because they wait in the same socket.

My fix is to give IsHeartBeatExpired a readingSince time: the moment the connection last let the receive thread read again. The silence is then measured from whichever is later, that time or the last packet. ConnectionInstance::IsHeartBeatExpired passes in the receive bound's notion of that time. I prefer this to pausing the heartbeat clock or suspending the check while paused. It keeps one comparison, and a server that really falls silent during a pause still gets caught, one limit after reading resumes. It is not missed, and it is not counted only from the first packet after the pause. The handler unit test has to pass 0 for a connection that never paused.

The second problem is closing on expiry. As I read the locking notes, a manager pass may wait for a data thread to stop. If that thread is inside a user callback, the pass blocks, and every other connection in the instance goes unchecked and unreopened. The close should only tell the data thread to stop. The thread should deliver nothing after the record it has in hand, even in the middle of a long item. needReConnect must then refuse to reopen while that thread is still running, and DoOpen has to stop the leftover thread before a new session starts. The flags for this are reset when a data thread starts, and the locking comment needs rewording so it no longer says a pass waits.

For the tests, ServerConnection needs an optional receive bound, defaulting to ReceiveBound::kDefaultLimit. The first test uses a 64 KiB bound, 10 ms per record and a 1 s interval with one miss allowed. It runs about 30 s in 5 s windows and checks several things. Transactions must keep arriving in each window. A watch that polls every 20 ms must never find the connection expired. At least one pause must outlast the expiry. The delivered records must match the server's single session. I get the pause lengths from the "connection 0: reading resumed after" log line. That assumes the receive bound logs such a line, which I still need to confirm. The test skips under ASan and TSan because it is paced by sleeps.

The second test uses the silent scenario after 1500 ms, with the first heartbeat due at 2 s. Its last dyndata message is held behind a single pause longer than the expiry. The test asserts that the last thing the server sent was that message and not a heartbeat, and that exactly one pause happened before expiry. It then checks that expiry comes about interval + 5 s after the pause ended, allowing 0.5 s of lag below and a little more above. That is neither during the pause nor right when reading resumes.

The third test holds the callback on the 200th delivery, inside a 1,000-record item. It calls CloseConnection from another thread and expects it to return within 20 s. Past the reconnect delay, it expects the connection to be neither connected nor up for reconnect. After release, it expects needReConnect to come true and the delivery count to stay at exactly 200. The tests need the atomic and cstdlib headers.